Reading a nuclide's dose data depends on program-wide globals: the radionuclide index and the preferences that name the data folder. As a result, the command-line tool, the sample generator and the tests all have to set up that hidden state before they can read or build dose data. Dose data should instead be given the preferences and index it works with. Data that is filled in memory should need neither. The AMAD labels should also follow the decimal separator currently in force, not the one seen the first time they were asked for.

Right now `TVESKRNDosesData` has a default constructor. It finds its file through `DoseDataFolder()`, which returns the global preferences' data folder. `AssignRNuclide(const QString&)` looks the name up in a shared index, probably the global `RNXIndex`. `AMADLabels()` returns a `const QStringList&` that is built once, so a later change of decimal separator never reaches it. The tests fake this with a global separator setter and a loaded shared index.

I'll have the constructor take a `const TQzProgramPreference*` that defaults to nullptr, and keep it in `FPreference`. I'm choosing a nullable pointer over a reference on purpose. The sample generator and the tests build a `TVESKRNDosesData` only to fill it in memory and write out its bytes, and they have no preferences to hand. With nullptr the object reads no file. I still need to look at what `SetRNuclide` and the other `AssignRNuclide` overloads do in that case, so that they don't fall back on a global.

The by-name `AssignRNuclide` will take a `TRNXindex&` explicitly. An unknown name changes nothing. `DoseDataFolder()` goes away because the folder now comes from the preference. `ReadContent` also leaves the header, and I need to check where its work now lives. `AMADLabels()` will return a fresh list on each call, so the separator in force at that moment applies.

Callers change along with this. `TVESKRNList` takes the preference and passes it to every entry it creates, including the one in `CreateExample`. That function also no longer sets `StartupFailed`. The kav tool passes its index and preference into `show` and `check`. `GenerateSampleData` and `WriteSampleFolder` take the index. The tests should pin down four things. An object built with no preference fills in memory and touches no folder. An object built with a preference reads from that preference's folder. An unknown name leaves the object as it was. `AMADLabels()` follows a change of `QLocale` default between calls.